The program cannot yet help with a crossover design. A user who has a near-field and a far-field measurement wants to merge them into one curve at a chosen crossover frequency, optionally with a baffle step, and export the result. They also want a Thiele-Small parameter box for impedance files, whose values can be copied as text. Today neither is possible, and the window offers no dialog for these choices.

The window shows its dialogs only through the WindowPlatform interface. That interface already has modal dialogs such as AskProcessing, which returns the confirmed options or nullopt when the user cancels, and tests run against a FakePlatform that queues answers. The new merge and Thiele-Small commands need two more interactions. The first is a merge dialog that offers the near-file curves and the far-file curves, the export format captions and the language. It returns the chosen curve numbers, a crossover in Hz, an optional baffle width in m and the format index. The second is a box of values with a copy button and a close button. I follow the AskProcessing pattern, with plain request and answer structs, rather than letting WindowCommands build widgets itself. That keeps the commands testable.

MergeAnswer gets a defaulted operator== so tests can compare answers. The baffle width is a std::optional, which lets "no baffle step" be represented cleanly. ValuesBox carries its button captions, so the platform needs no language tables for the values box. QStringList is needed for the format captions. QtWindowPlatform implements both methods with the new MergeDialog and ValuesDialog, and FakePlatform records every request and box. Tests should pin down that a cancelled merge or an exhausted answer queue exports nothing. They should also check that the request lists the right curves from both files.